Code pages are plain unscoped constants such as MAZOVIA, UTF_8 and WINDOWS_EE, of type CodePageId. The same values are written straight into the code-page list's `selected` field, so a code page and a position in that list are treated as interchangeable. Nothing stops an unrelated integer, or a list position, from being passed where a code page is meant. The list's order and the code-page numbering are also tied together silently. I want code pages to be their own distinct type, kept apart from list positions, so that mixing the two becomes a compile error.

Today the tests compare `identifiedCodePage` and `declaredCodePage` against bare names like UTF_8, WINDOWS_EE and MAZOVIA. They also assign those same names directly to `state().codePageList.selected` before calling `codePageChosen`. That only works because the list item for a code page currently has the same value as the code page itself. I am turning the code pages into a scoped enumeration with CamelCase members: CodePage::Mazovia, CodePage::Utf8, CodePage::WindowsEe, CodePage::IsoLatin2 and so on. After that, the list selection can no longer take a code page directly. I could give `selected` the code-page type, but it belongs to the list widget's state and naturally holds an item. So I keep it as an item and convert explicitly with a small mapping from code page to list item. Every place that selects or checks the list selection goes through that mapping.

In this file that means three things. The declared and identified checks name the scoped members. The UTF-8-with-BOM test selects WindowsEe through the mapping before re-reading, for both settings of the replace option. The UTF-16 test expects Utf8 as the identified page. The header-reader, UTF-8 and handler tests need the same treatment. So do the calls that take code pages as arguments, such as `convertText` and `tieWarningMessage`, which now receive the scoped values. Loops that stream a code page into a failure message with `<< page` will probably need an output operator for the new type, or at least a check of how gtest prints it.

None of this should alter behaviour, and the tests keep pinning down what they did. A name in the third piece of a header is not the declared code page: a file whose second piece is three million 'x' characters still declares Mazovia. A BOM before the keyword still lets the file be read as contractors. Re-reading UTF-8 bytes as Windows-1250 leaves no record valid. The list selection equals the item for the identified code page.